When an animated GIF has extra codes past one frame's last pixel, reading a later frame of that animation flags it as faulty too. That is wrong: those pixels are intact. Only the frame that actually carries the stray codes should be flagged, with every row of the canvas still reported sound, matching giftopnm, which warns about that frame alone.

In ReadComposed, after the frames are composed onto the canvas, the first fault of each frame is reported whenever a faults sink is present. A fault whose row lies at or beyond frame_h is reported with std::numeric_limits<int32_t>::max() as its row, meaning "every row stands". The trouble is that this runs for every frame composed on the way to the wanted one, so an earlier frame's trailing-codes fault ends up on the later frames too. A frame that actually lost pixels already ends the composing, so by the time a later frame is reached, any earlier fault can only be the harmless kind.

So I report the frame's fault only when that frame is the one shown. That means `damaged` is set, or i == wanted, or it is the last frame (i + 1 >= count). The "every row stands" value becomes Bitmap->Height() rather than the int32 max. It still points past the last row but stays within the canvas, and that lets me drop <limits>. I also update the test's expectations. Frame 1, which carries the codes, is flagged, while frames 0 and 2 are not aborted, and the canvas rows are unchanged.